Long lists on the page are cut off with no way to reach the rest. A lookup list shows only its first 500 rows, whatever is already typed in the box. The list of an advanced-query field is sent whole, however long. A grid shows only its first 400 rows and cannot be scrolled further. The lists should show only the rows whose code starts with what the person typed, and should say how many rows match in all so the page can tell when a list is cut. Grids should let the person scroll to any row.

Today ListToJson walks a LookupList's rows and stops once it has kListRowLimit rows, a size_t of 500. It turns each Variant into text and returns title, columns, captions and rows. The "openList" action passes it whatever UserOpenList returns, without regard to the box's text. The "queryList" action builds its rows from the AdvancedQuery codes with no limit at all. Neither tells the page how many rows there are. So on a long lookup the rows past 500 can never be chosen, and a long query list is sent in full. Typing the start of a code, which the comment says is how the person narrows a list, has no effect on what is sent.

I want one routine for both lists. It trims the typed text and keeps the rows whose code, the first column, starts with it. The comparison uses db::Len, db::Left and db::SameText, probably ignoring case, the way the box matches a code it is given. It keeps the first kListRowLimit matches and counts every match into "total". Lookup rows are vectors of Variant and query codes are plain strings, so I make it a template over the row type and add two small overloads, Code and Cells, one for each type. That is lighter than converting the strings into rows first. An empty row gives an empty code. An empty typed text has length zero and matches every row, so opening a list with nothing typed behaves as before, except that the total is now reported. The limit becomes a long so it can be compared against the counter directly.

For "openList" I take the box once and pass box.Text() along with UserOpenList(). For "queryList" the page has to send what was typed as "text" on the action. The page side needs a look so that it sends "text" and shows "total" when it is larger than the rows received. The other fields of the query reply stay as they are, and the rows and total are filled in by the same routine.

Grids have the same problem, but filtering does not suit them. ControlModel sends rows 1 to kGridRowLimit (400) and calls CellText for every cell, and each call clones and filters the recordset again. The grid needs a top row that the page can move. I add a "scroll" action that calls UserScroll on controls::Grid with the row it carries. UserScroll clamps the row to between 1 and RowCount (at least 1), and Bind and Unbind reset it to 1, so a new recordset is shown from its first row. RowTexts reads a window of rows through a single cloned, filtered cursor, and CellText and ColumnTexts are built on it. The model starts the window at the smaller of TopRow and count minus the limit plus one, so the last window is always full. It sends that start as "first", and it skips reading entirely when there are no rows, because RowTexts rejects a first row past the end. Because the model now needs TopRow and RowTexts, it works with controls::Grid instead of entry::IGrid.

Painting must still leave the form's record where it was. Cloning the cursor keeps that true, as it did before. A count that runs past the end is cut to the rows that remain, and a negative count gives nothing.

The tests should check several things. RowTexts returns the texts after FetchCell, for several fields, and stops at the last row. The form's AbsolutePosition does not move. A first row out of range throws. UserScroll clamps past the end to the last row. Rebinding resets the top row to 1. For the lists, a test should check that typed text narrows the rows regardless of case and surrounding spaces, and that "total" counts beyond the 500 cap.